Tests that need to change an environment variable each roll their own RAII helper. The settings tests can set or unset any variable. The date-time tests have a TZ-only variant that cannot unset and restores an absent TZ as empty. There should be one shared helper that restores the variable exactly as it was.

Right now the settings-data test file defines TScopedEnv in its anonymous namespace. It records whether the variable was set and its old value, sets or unsets it, and calls tzset on construction and on destruction. The date-time test defines TScopedTimeZone separately. That version always puts back the saved value, so a TZ that was unset before the test comes back as set to an empty string. I'm moving the fuller class into the common test utilities: the declaration goes in the header, the definitions go in the .cpp, which includes ctime for tzset. Copy and assignment are deleted, so a second object can't restore the variable twice.

The date-time test then switches to TScopedEnv("TZ", "Europe/Prague"). The header comment notes that TZ changes take effect immediately, because of the tzset call. FName holds only the pointer, so callers have to pass a string literal or some other string that lives long enough. Existing tests should pin the behaviour: the Prague DST round trip must still pass, and the settings tests that use the environment must too.